The shipped-catalogue tests compute a record's storm intensity by building a whole calculation engine. They fake roof inputs, area, runoff and pipe values, and call its internal steps just to read q. The engine's steps are being made private, so these tests need a plain way to get q and i for a formula at a given P and t. Nothing in the engine's running state should be involved.

Today the test helper `intensity` in TestShippedCatalogue creates a StormCalcState. It builds a StormEngine over the session's database with a simple measurer and sets a RoofSingle calc type. It fills AllData with P, t, a flow correction and runoff coefficient of 1, an area of 10000 and one pipe. Then it points CurrentFormula at the record and calls CalcIntervalVariables, BuildFormulaText and CalcFormulaIntensity before reading A_暴雨强度_LSha. Every assertion on a shipped formula therefore depends on roof-sizing plumbing that has nothing to do with q. It also breaks once the engine stops exposing those steps. The engine is becoming a driver over the pure functions in engine/intensity.h.

I am replacing the body with a call to `evaluate(*recordFromRow(row), p, t).q`. The helper becomes static because it no longer touches m_session. The include changes from storm_engine.h to intensity.h. The shipped-cities test needs the same rewrite, and there r.iMin comes from `iMmMin`. I could keep the engine and call public entry points instead, but that would keep the fake inputs for no gain. The existing expected q values should still hold. That confirms the pure evaluation matches what the engine produced for the same records. A negative or non-evaluable intensity should still surface as an error rather than a number, and that deserves a look.